The SH and P-SV tables are always computed with the default work control. There is no way to choose how many threads they use. Users should be able to set SITEWAVE_THREADS to a whole number and get that many threads, up to a sensible cap. Anything unusable should fall back to the machine's thread count, because results never depend on the count.

Right now run() calls sbshml and sbudml without passing a work_control, so the thread count is never chosen. I plan to read SITEWAVE_THREADS through std::getenv and turn it into a count with a small parser beside hardware_threads(). The parser accepts a whole number from 1 up, with blanks allowed around it, and clamps it to a 64-thread limit. Anything else gives hardware_threads(). I use std::from_chars rather than atoi or strtol because it rejects a leading "+" and reports where the digits end, so trailing text like "2x" can be caught. It also reports when a value is out of range. A very long positive number should still mean "as many as allowed", so it returns the cap. A very long negative number falls back to the default like any other value below 1.

I also want for_each_block to cope when a thread cannot be started. If it catches std::system_error and stops spawning, the threads already running share the work. The tests should pin down trimming, the cap, and overflow in both directions. They should also cover null, empty, blank, zero, negative, "+2", "1.5" and non-numeric input.